The SSDP engine reads the network's interfaces only at the moment it sends, and the socket joins the multicast group once, when it opens. A laptop that starts before its Wi-Fi connects, or that moves between networks or gets a VPN or second card later, never hears devices on the new interface and never searches there. Start without a network should also not report a send failure. Discovery should follow interfaces as they come and go: join and search on new ones at once, drop memberships on lost ones, and let the session react.

Today the engine opens one socket at Start, and the socket joins the group on whatever interfaces exist then. Each Multicast call asks GetMulticastInterfaceAddresses for the current list and falls back to "0.0.0.0" when the list is empty. So sends go out of interfaces that appeared later, but receiving does not: the membership was fixed at open. No search fires when an interface arrives either. A device on a network the machine joins after start stays invisible until someone searches by hand, and even then NOTIFY announcements on that interface are not heard, because the socket never joined there.

The cleaner fix is to keep the engine's own list of interfaces and update it from kernel change notifications, not by polling. I open the change listener in changes_ before the socket and before the first listing. That way no change falls between the listing and the receive thread's first wait. If the kernel refuses, the network at start is all we get. The receive thread already blocks in socket_.Receive, so I pass the change descriptor as watchFd rather than adding another thread. A Watched status then means "drain and resync".

SyncInterfaces lists interfaces and keeps those that CanSearchFrom, have a positive index, and match chosenInterface_ when one is set. It diffs the result against interfaces_ under sendMutex_, so sends never see a half-updated list. Membership is per index, not per address. So I only JoinOn an index that had no entry before, and only LeaveOn an index with no entry left. An interface that merely gains a second address must not be left. LeaveOn already tolerates an interface the kernel dropped for us, and JoinOn tolerates EADDRINUSE, because Open may have joined on that index already.

Multicast now sends out of the cached addresses, or out of an explicit `from` list. The "0.0.0.0" default stays only when no interface is chosen, since falling back to the default route would ignore the user's choice. When interfaces are gained, FollowInterfaces searches out of just those addresses and then calls the onInterfacesChanged hook. The follow-ups must stop being a bare list of times that any new search clears. A search everywhere still starts them over, but a search out of new interfaces adds its own follow-ups, each with its source list, inserted in due order so that SearchLoop's front stays the earliest. HasNetwork lets the caller tell "no network yet" from a real send failure. It counts the cached interfaces, or, with no chosen interface, a membership made at open.

Outside this file, the socket needs Watched, JoinOn, LeaveOn, JoinedAtOpen and an Open that tolerates ENODEV. The session wires the hook. It unlists devices reachable only through lost interfaces and refetches remembered ones on gain. Stop must close changes_ after the receive thread is joined. Start clears interfaces_ before the first sync, so a restart rejoins everything.

Tests should check several things. The first sync joins each index once. Gaining an extra address on a known index neither rejoins nor triggers a leave, and losing one of two addresses on an index does not leave. A gained interface triggers a search out of only its address, and its follow-ups do not cancel pending ones. A chosen interface filters both the list and the fallback. Start with no interfaces reports HasNetwork false without failing.